Identifiers across the code and its tests use accented Spanish letters, for example Sesión, Conexión, BD::Módulo, años, código and Última. Not every compiler, editor, search tool or keyboard handles non-ASCII identifiers cleanly, and mixing accented and plain spellings makes names hard to type and to find. All identifiers should be plain ASCII Spanish (Sesion, Conexion, Modulo, anos, codigo, Ultima and so on), with the same behaviour. Text users or other programs see must not change: messages, command-line flags, SQL, and database table and column names keep their accents.

This test generates a synthetic plant database with an external generator, points the session at it, and checks that a long report can be laid out while another connection keeps writing. It uses accented identifiers throughout: the generator options field años, the Escritura field código, the Escritor member máximo_, the global Sesión of type EstadoSesión, Conexión(BD::Módulo), PongoAlDíaEsquema, OtraEstación, ElecciónReporte with its número and opción, FaseCorrida::Composición, and the Última() accessor on ReportesGrabados, whose result has a descripción field. Apart from código and máximo_, which are declared in this file, every one of these is declared elsewhere. The test is only one of many consumers.

The need is portability and ease of use. Non-ASCII identifiers depend on the compiler reading the source as UTF-8 and on tooling that respects that. Some toolchains or editors probably mishandle them, and people without a Spanish layout cannot easily type them. Renaming to ASCII removes that dependency. I keep the Spanish words and only drop the diacritics. años becomes anos, which reads oddly, but it follows the same rule as everything else. A name like "anios" would be a special case nobody would guess.

The rename has to be applied project-wide at once. A header that declares Sesion while a test still says Sesión will not compile. So the session globals, the BD enum values, the connection helper, the report selection struct, the run-phase enum, the generator options and the test helpers in other suites (AgregarVehiculo, LineasDePedido, AgregarNotaDebito, AgregarRecepcion, tamanoLote, categoria, the Mod() shorthand) all move together. Struct fields used through designated initializers, such as .numero, .lineas and .vehiculo, must match their declarations exactly. I still need to check every declaration site rather than assume the list above is complete.

The boundary is what must not change: string contents. The generator is invoked with the literal flag "--años", which is the external program's command-line interface, so that literal stays even though the field feeding it becomes o.anos. The informational message "la más larga esperó" stays. SQL text keeps its real schema names, such as CódigoVenta and UsosMúltiples, and the user-facing error "…la operación." stays. A blanket search-and-replace of accented characters would break the flag, the schema and the messages, so I rename symbols rather than text. Where a name is both a C++ identifier and a database or file name, only the C++ side changes.

Inside this file the logic stays the same. The Escritor thread still records failures when codigo is not SQLITE_OK, still tracks the longest wait in maximo_, and still waits up to 100 ms between writes. The progress callback still performs one immediate write during the Composicion phase under the escribiendo_ lock. The assertions are unchanged apart from the names: more than 1000 rows, exactly one run, no messages, durante->codigo equal to SQLITE_OK, and at least one background write.

For verification, the measure is that the whole tree builds and every existing suite passes unchanged. This test especially, because it exercises the generator flag and real schema reads. If "--años" were accidentally renamed, generation would fail and Genero would return false early. If a schema name were touched, the report or the queries would fail. A grep for non-ASCII characters outside string literals afterwards should find nothing left to rename.